When several exported files from the same ECF printer are imported into an EFD filing, each file adds its own C400 for that printer. A printer should have one C400 that holds the reductions Z from every file it exported. Today the filing ends up with repeated C400s for the same device.

Today InserirC400 always inserts and posts a new C400 row with the file's COD_MOD, ECF_MOD, ECF_FAB and ECF_CX under the current parent. The C405 rows that follow then hang under that fresh row. So importing two files from the same printer splits its reductions Z across two C400s. The fix is to first look among the current parent's rows for one whose ECF_FAB matches the file's trimmed ECF_FAB case-insensitively, and make it current. A new row is inserted only when none matches. ECF_FAB is the field that identifies the device. COD_MOD or ECF_CX would not tell printers apart reliably.

An empty serial number cannot be matched, so such a printer always gets a new row. The function returns true only when it inserts. That lets the callers in the Fiscal and Contribuições importers call Gravado("C400") only for new rows. The header comment changes to match the new behaviour.

A test should import two files from the same printer and check that there is one C400 holding both files' C405s. It should also check that two printers with empty serials give two C400s.